The benchmarks for loading every season from 1984 to 2024 and for importing a week of results only measure loads as the benchmark repeats them. The arrays' memory stays held by the heap, and the season files stay in the system's file cache. That is not what a user sees on a fresh load, or when the files are cold on the disk. The benchmarks also only run on small generated sample seasons. I want load timings that match what users experience, both from the cache and from the disk, and I want to be able to point the benchmarks at a folder of real season files of real size.

Today the fixture builds a temporary program folder. It writes generated sample seasons from 1984 to 2024 through samplegen, writes a Vexal.ini with "Year to Load=41", encodes an unplayed 2024 and writes a week10.24 stat file for the import. BM_LoadAllSeasons then loads repeatedly. Each iteration after the first reuses memory the allocator is still holding, and reads files that are probably warm in the page cache, because they were just written. So the number describes a hot loop, not the first load a user does after starting the program or after switching seasons.

I'll add a second load benchmark that resets the season before each load and then calls malloc_trim(0), so freed arrays really go back to the system and the load pays for fresh pages. It takes one argument: 0 reads from the file cache, and 1 evicts every season file first. All of this happens inside PauseTiming/ResumeTiming, so only SelectSeason(2024) is timed. I'll keep DoNotOptimize on SeasonGames.data(), and a seasons counter from WeekSlots / WeekSlotsPerSeason to confirm all 41 loaded. A failed load should call SkipWithError rather than silently timing nothing.

For eviction I'll use open plus fsync and posix_fadvise(POSIX_FADV_DONTNEED). DONTNEED ignores dirty pages, so fsync has to come first or the hint would do nothing on freshly written files. Fsync is also useful on its own for the cached case. Freshly written files may still be under writeback, so without a flush a measured read can end up waiting behind the disk. That's why the cached variant settles every file once up front with evict false. RestoreSeason, which rewrites 2024.nfl between import iterations, should also settle that file, so the import benchmark doesn't carry writeback of its own setup. Errors from open, fsync or fadvise should throw, since a silent failure would just mislabel a cached read as a disk read. Dropping caches system-wide would need root, and per-file fadvise doesn't. Including fcntl.h, unistd.h and malloc.h ties this to Linux and glibc, which I accept for a benchmark.

For real-size data I'll read VEXAL_BENCH_SEASONS. If it is set and non-empty, the fixture copies 1984.nfl to 2024.nfl and week10.24 from that folder into the temp folder, instead of generating them. The 2024 file there must already lack the results to import. I'll read it back as the unplayed text, and count games as the number of newline characters in the stat file, which matches one StatLine per game ending in "\r\n". I'll add a small ReadText helper for reading the files back. Copying keeps the user's folder untouched, since the import rewrites 2024.nfl.

That early return means Vexal.ini and SetProgramFolder must happen before the branch. So I'll move both to right after creating the folder, which the generated path also benefits from. SeasonFileName presumably gives the "YYYY.nfl" names. Copy_file will throw if a source file is missing, and that is the right failure.

To check this, the cached variant should come out close to BM_LoadAllSeasons plus page-fault cost, and the disk variant should be clearly slower on a real disk. Both should report 41 seasons. When the environment variable is set, the import benchmark's item count should equal the line count of the supplied week10.24. I'll also update the file's header comment to say what the new measurements mean.